The per-bin spread walk (mean, error and azimuthal standard deviation) runs its long rows in bands as wide as the sums walk. At that width each lane's five running sums no longer fit in registers and spill, which slows the spread integration. The spread needs its own, narrower band width, with results still bit-identical to walking each row alone.

Today StatsChain sizes its per-lane kept buffers, and the offset and q arrays in finish_band, by detail::kBand. walk_rows always bands kBand rows at a time. That suits SumsChain, but each StatsChain lane carries five sums per bin, and at kBand lanes they spill. I give each chain its own lane count, kLanes. SumsChain keeps kBand and StatsChain uses 4. walk_rows reads the count from the chain type and bands by it. Tying the count to the chain is better than shrinking kBand for everyone, because kBand is right for the sums walk.

The banding rule in walk_rows also changes. It now steps in fixed groups and checks that every row in the group reaches kBandLength. If any row is short, it walks the whole group one row at a time. Rows left over at the end, and chains with a single lane, also go one by one.

The test should show that the banded spread matches bin_mean_error_std bit for bit on every row. Rows should be long enough to fill bands, including rows that are empty or very long.